The POP3 server module test repeats most of what the POP3 end-to-end test already checks: LIST and octet counts, dot-stuffed lines, TOP, DELE undone by RSET, deletion committed at QUIT with the message file removed, and DELE undone by a dropped connection. That last check needs a retry loop that polls until the old lock goes. The duplication makes failures ambiguous and the suite slower and flakier. The module test should keep only what the end-to-end clients do not reach: CAPA, stable UIDL, [IN-USE], messages marked read by RETR, the lock freed at QUIT, and refused logins.

The module test starts a real server host, stores three messages in alice's inbox, and runs an embedded Python poplib client. That client runs the whole POP3 command set. It checks STAT and LIST, compares each RETR's octets with the listing, maps subjects to message numbers, and checks the dot lines of message "two" and the TOP output of "one". It deletes and resets, deletes "three" and quits. In a second session it checks that UIDL no longer has "three". Then it deletes message 1, shuts the socket down hard, and retries a new session up to 100 times with 0.05-second sleeps until [IN-USE] stops, expecting STAT to show 2. On the C++ side, the fixture turns on CleanUpAfterDelete so the file goes away, an InboxFiles helper counts the inbox files, and the test expects 2 messages, 2 files, and both marked read.

Most of this, according to the end-to-end side, belongs to the end-to-end test: the command set, dot lines and deletion. Checking them twice means one server fault breaks two tests. The dropped-connection retry loop is the least stable part, because it depends on when the server notices the drop. The other changed test follows the same rule and gives send-receive to the outbound end-to-end test. So I am removing overlap, not coverage.

I could keep a smaller deletion check here. But deletion needs CleanUpAfterDelete, the file counting, and the subject-to-number mapping, and it duplicates the end-to-end test's claim. I would rather narrow this test to what only it can observe from inside the module. That means the CAPA list (USER, TOP, UIDL, RESP-CODES), UIDL values that are unique and agree with the single-message form, [IN-USE] for a concurrent login, and RETR setting the read flag. It also means the lock freed at QUIT, which shows when a new session opens straight after quit. The refusals for a wrong password, bob without the read right, and the dead account stay as they are.

Without deletion, the second session's UIDL should equal the first session's list exactly, in order. That is a stronger stability check than the old filtered comparison. The client now retrieves all three messages, so afterwards the count stays 3 and all three must be read. The session() call straight after quit() was there before without a retry, so QUIT probably releases the lock before the client can reconnect. The test should stay deterministic without any sleep. The message texts, dot lines included, can stay. They cost nothing, and RETR still has to handle them.

Several other pieces go with this. The socket import is only used for the hard shutdown, so it goes. The InboxFiles helper and the assertion of 3 files before the run go too. The CleanUpAfterDelete setting in SetUp is now unneeded and goes. The test name and its comment should say what it covers now and point to the end-to-end test for the rest. The aLogged check after the run stays unchanged.

After the change, the test should pin down these points. CAPA lists those capabilities, and UIDL gives three distinct ids that match across sessions. A second login during the first session is refused with [IN-USE]. A login right after QUIT succeeds. All three messages are read afterwards. The three bad logins get [AUTH] or the matching refusal code.